The app only knows plain tar files. The Open dialog offers "Tar Files (*.tar)" and "All Files (*)", and the Save As dialog offers the same two types and always puts ".tar" on a name typed without a suffix. A user who has a gzip-compressed tarball (.tgz or .tar.gz) has no type for it when browsing. When saving a new archive, they cannot ask for a compressed one. The file dialogs should offer the compressed tar types. A gzip .tgz given on the command line should open and list its members. Picking "Gzip-compressed tar archives (*.tar.gz *.tgz)" in Save As should write a real gzip archive named with that type's suffix.

Today CQtFrontEnd::AskSavePath hard-codes a tar filter, an all-files filter and a default suffix of "tar". CTarApp::OnFileOpen has its own copy of the same filter string. I want one shared source for the list of archive types so the two dialogs cannot drift apart: a CArchiveFileTypes helper that gives the save filters, the open filter, and the suffix for a given filter. A simpler option is to extend the two string literals in place, but then the suffix lookup would have to parse display text in a second place.

QFileDialog's default suffix is fixed once and does not follow the chosen filter. So a user who picks the gzip type and types "new" would still get "new.tar". I set the default suffix from the first filter. I also connect filterSelected so that changing the type swaps the suffix. That has to happen before the dialog adds the suffix and checks whether a file of that name exists, which is why I track the selection live rather than fixing the name up after exec returns. One edge case is a filter with two patterns, such as "*.tar.gz *.tgz". The suffix helper probably has to pick the first pattern and keep the full double extension, "tar.gz". Whether the writer really compresses when the path ends in .tar.gz is a separate question, and I still need to check the save path for that.

The end-to-end test should build A.tgz with the system tar's -czf and start the app on it, and the Catalogue should list one.txt and two.bin. Then it drops both files into a new document and saves through the dialog, choosing the gzip type the way a user does. That means finding the fileTypeCombo, setting its index, emitting activated and textActivated so the dialog reacts as if it were clicked, and typing "new" without a suffix. The test should pin three things: the file appears as new.tar.gz, its first two bytes are the gzip magic 1f 8b, and tar -tzf lists index.txt, one.txt and two.bin.